The calculator window offers Quick Calc, ECC, MQ and Amortization, but the loan-sizing and home-sale-proceeds calculators never show up, even though their pages exist. Users need both pages reachable as tabs, placed after Amortization, with layouts that fit the window.

Right now makeCalculatorPages returns four pages: QuickCalcPage, EccPage, MqPage and AmortPage. LsPage and HspPage are built but never instantiated, so the host never creates tabs for them. The fix is to include their headers and append them to the returned vector in that order. Registering them here, rather than having the host construct them one by one, keeps this factory the single list of pages. Ownership follows the existing raw-new convention; the host probably takes care of deletion, which I should confirm.

Showing these pages exposes layout problems. In LsPage the fields and the "Calculate:" chooser frame are too cramped for the radio button text. I narrow the fields and widen the frame and its buttons. In HspPage I widen the note column and drop the extra width given to the sales-price note. A test should check the page count and order, and that each page builds without overlapping widgets.